The peer server takes in only one waiting connection per loop pass, and the rest sit in the listen queue. A burst of connections that have already closed therefore holds back a real peer for many passes. Connections that never log in can also keep every slot and shut a legitimate publisher out with no time limit. Waiting connections should give way promptly. A connection that has ended, or that sends nothing within the login time, should be dropped. A peer that waits for a slot should still get it.

Today each Pass admits at most one socket, and only when FClients is below FMaxConnections. setMaxPendingConnections(1) leaves everything else in the kernel's listen queue. A run of connections that were aborted or disconnected is therefore worked through one per loop period before a live peer is reached. Nothing holds an accepted socket to the login time, so idle connections fill the slots and stay there. I want the server to take accepted connections off the listener at once, on newConnection and again in each pass, and to put them in an ordered waiting list capped at kMaxWaiting. Each entry records the steady time it was accepted. Each pass then drops entries that are no longer connected, and entries that have sent no bytes for longer than TBase_Client::kLoginTimeoutMs. A zero-timeout waitForReadyRead lets the server notice an end of stream that the event loop has not processed yet. After that, free slots go to the waiting entries in order.

The time a connection spent waiting has to count against its login deadline. So Attach takes the waited milliseconds, and the client closes itself in Poll if it has not logged in within the time left. ReceiveFrames runs first, so a login that has already arrived still counts. Waiting sockets get a read buffer of one frame size. Tests should check three things: sixty ended connections do not delay the next login by a second; an idle client is dropped only after the login time, and its slot goes to the peer that waited; and a hundred idle sockets keep a publisher out only until the clock passes the login time.